When a read wait ends because input arrived or the timeout ran out, a terminal signal that comes in at that moment is discarded, so the program never reacts to it (for example, a resize is missed). Only a signal that actually ended the wait should be treated as consumed.

In readable, when any_signal is set and terminal_wake_descriptor() is valid, I poll both the input fd and the wake descriptor. Right after poll, terminal_wake_clear() runs whenever count is 2, whatever ended the wait. The comment assumes that any signal that woke the wait, or came meanwhile, is acted on afterwards. That holds when the signal is what ended the wait. It fails when poll returns because p[0] became readable or the wait timed out, and a signal lands just after poll returns but before the clear. The wake is then wiped without the caller ever learning of it. That event is lost, since the next wait will not fire for it either.

The fix is to clear only when the signal is what ended this wait. That means n < 0 (poll was broken, probably EINTR from the handler) or p[1].revents being nonzero. If the wait ended on data or on a timeout, the wake stays set, and the next wait returns at once and reports it. An unconditional clear is simpler, but it is exactly what drops signals. A test should raise the signal while input is already readable, and also while a timed wait is ending. It should then check that the following readable call with any_signal still returns early because of the wake.